The secret-stars bonus gives no way to ask which spot a given star landed on. It should answer that per star, returning "no spot" when the star has not flown yet or when the index is out of range, and it should never crash. Tests and display code need to query star placement reliably, including on a fresh board.

In the CountertopBonusesWithoutACountertopOnlyLeave test, each bonus name is placed on a board with boardWith(name, 4, 4), then fired at that cell, and the test expects only the cell itself to be affected. Nothing is recorded. That loop already covers a secret-stars bonus that is fresh and has no countertop, so it is the natural place to pin down the spot lookup for that case. I want the query, spotOfStar, on SecretStarsBonus to return -1 for a star that has not flown. It should also return -1 for an index outside the valid range, so that callers do not have to guard first.

The test needs boardWith to hand back the placed BonusSprite. That probably means changing it to return the sprite instead of nothing. I then use objectCast to narrow to SecretStarsBonus and skip the check for the other bonus kinds. In the test I check indices -1, 0 and 1. Here -1 is the out-of-range case below zero, and 0 and 1 are the in-range stars that have not flown. I stream the index into each expectation so a failure shows which star went wrong. The firing and delivery assertions stay as they are.